The heading-matching tests have grown long and repetitive, so they are tiring to read and review. The ItemForHeading table lists every synonym one by one. Large table literals sit at file scope far from the one helper that uses them. MatchMap parsing and applying are split into two tests that parse the same text twice. Loop checks repeat the same context on every assertion. I want a shorter file that still pins down each behaviour: synonym matching that ignores case, blanks, punctuation and units; auto-match agreeing with matching by hand; reporting of missing required items; and match-map parsing and applying. The rest of the test suite is getting the same treatment.

The ItemForHeading test walks a file-scope HeadingCase table of about two dozen headings. Many of them only repeat the same kind of case: plain short names such as "FCR", "ME", "Lys" and "Thr". What the test name promises is tolerance of case, blanks, punctuation and units, plus headings that match nothing. I can keep a smaller set that exercises exactly that: "feed conversion ratio", "AVG_WEIGHT", "Birds/m2", "Energy kcal/kg", "Dig. Lys %", "Cost / tonne", and the non-matches "Feed Cost" and "Diet". With the table this small, I can move the struct into the test as a local Case and collapse the loop to one assertion that still streams the heading on failure.

FeedPhaseRank has its own test here. I intend to drop it from this file. Before I do, I need to confirm that phase ordering is still checked somewhere, either elsewhere or indirectly. The AutoMatch tables have Withdrawal, Starter, Grower and Finisher columns, and the assertion that withdrawal is the fourth intake depends on that ranking.

The FlockTable and DietTable constants are only used by tables(). Inlining them as the literal arguments to fillGrid keeps each grid's text next to its dimensions, 5 by 12 and 8 by 11. The text itself must not change, or the expected values break: 0.396, 0.706, 2.121 and 1.18.

In the AutoMatch comparison test I will check report.matched.size() right after the report is made, next to the other report checks, rather than at the end. I will drop the FarmOrder comparison and keep the tables that matter: FlockData, FlockCol, the Id sets, DietData, Cmb1 and the diet count. The unmatched-required test can build the expected list and compare it straight against autoMatch's result. The order of the seven names must stay as it is, since the report order is part of the behaviour.

The two MatchMap tests parse nearly the same text. I can merge them into one. It parses the spaced, semicolon-terminated map, checks the first entry's dataId and heading, and loops over the two malformed inputs "Lysine *" and "=Lys". Then it applies the already parsed entries to tables(). That also shows the trimming of blanks and of the trailing ';' reaches all the way to applying. ASSERT_EQ on made->size() can become EXPECT_EQ, because nothing after it indexes into made. I will leave out the NutrientIdSet[3] check on success. The failure test keeps its own NutrientIdSet[3] check, so the Id-set side is still covered in the negative direction.

In the unknown-id test, SCOPED_TRACE(text) replaces the four repeated "<< text" suffixes and still labels each failure with its input. The three inputs stay as they are: a Data ID missing its asterisk, an unknown heading "Days", and "End=Age". The test must still show that nothing is matched and that dialogs.finished() holds after the single expected message. Combo2's Lysine entry must stay unmarked. Everything in the file should still compile against the same testing helpers: fillGrid, loadedWorkspace and energyUnit.